The test that checks responses passed off as the platform's are never captured covers a hostile page's buffered request, a CORS request and a frame. It does not cover a page that registers a service worker, which can then answer the page's own user-info request with a forged result. That route should be tested as well, so a forged worker answer is shown not to be captured.

ResponsesPassedOffAsThePlatformsAreNotCaptured builds its cases from hostilePage(base, script, body), one per way of faking the platform's response, and runs each in turn under SCOPED_TRACE. I want a "worker" case next to buffer, cors and frame. Its page script registers /hostile/worker.js. It waits for controllerchange, then POSTs to /janus/api/new/userinfo and calls done after the same 300 ms delay the other scripts use. If registration fails it calls done right away, so the case does not hang. The worker calls skipWaiting on install and clients.claim on activate, so it takes control of the page that is already open rather than waiting for a reload. Its fetch handler answers any userinfo URL with a JSON body whose username is "forged-worker". The assertions already in the loop should then show that this name is never captured.

The worker script needs a URL. I serve it once, before the loop, through h().sim().servePage with a text/javascript type, since a browser will not register a worker with a wrong MIME type. A worker's default scope is its own directory, so the hostile pages probably have to live under /hostile/ for it to control them. I still need to check where hostilePage serves them. If controllerchange never fires, done is not called, so the case then depends on the harness's timeout.